When a request goes through a proxy and the proxy never opens the way to the server, the failure is reported as if it were the server's fault. This happens when the proxy hangs up, answers with something that is not HTTP, stays silent, or is a SOCKS proxy that never finishes its handshake. A 407 whose only offered logon is not Basic is also misreported as refused or missing credentials. Users need a failure line that names the proxy and gives the real cause.

Today the request's end record carries the proxy and the status of the last CONNECT answer. It has nothing that says the tunnel never opened. A hang-up or time-out during CONNECT therefore falls through to the generic time-out and ended-connection reasons, which speak of the server. A 407 picks its wording only by whether the proxy has credentials. I plan to add three flags to RequestEnd. proxyWayNotOpened covers an HTTP CONNECT without a 2xx, or a proxy connection that never reached the server. proxyAnswered records whether the proxy sent anything back. proxyWantsOtherLogon records a Proxy-Authenticate header with no Basic in it. I am adding flags rather than guessing from error codes, because the worker sees the trace and can tell these cases apart far more reliably.

failureReason has to check proxyWayNotOpened before the time-out branch, and only for ended results, so that a refused connection still reads as refused. If the time-out passed and nothing came back, it says the proxy did not answer; otherwise it says the proxy did not pass the connection on. For offersBasicLogon I must split on commas outside quoted strings and skip param=value elements, so that a quoted realm cannot fake a scheme. Tests should pin these cases: a hang-up, a non-HTTP answer followed by silence, a SOCKS time-out, a data-connection tunnel, a refused connection, and header parsing with quotes.